The command-line batch converter accepts an output format item with -f (Original, JPG, BMP, PNG, GIF, PSD, TIF, PCX, BMP OS/2, TGA, PXM, PPM, PGM, PBM, JP2, J2k, DCX, PDF), but the tests do not exercise each item. A format that writes nothing, the wrong extension, or a file other decoders reject would go unnoticed. I want every item in that list checked: each run succeeds and produces a file under the expected name that an independent reader sees at the source's dimensions. PDF only needs to be confirmed as a PDF.

The CliBatch fixture already has what this needs. MakeImage creates a source bitmap, Run invokes the tool and returns status and output, and Identify asks ImageMagick for the image geometry. Neighbouring tests skip when identify is missing, and this one should too. What is missing is a sweep over the -f items. I'll loop over a table that pairs each menu label with the file name it should produce. Original writes the same extension as the input, so a BMP source gives f.bmp. BMP OS/2 also gives f.bmp. JP2 and J2k give different extensions. I use a 24x16 source so width and height are distinct and a swapped or wrong size shows up. Then I check that Identify's output starts with "24x16 ".

Each pass clears and recreates the out directory, so a file left by an earlier item can't satisfy a later one. Since Original and BMP share a name, I also pass --overwrite overwrite so reruns don't stop at a prompt or get renamed. Items like "BMP OS/2" contain spaces and slashes, so the label goes in single quotes on the command line; this assumes Run goes through a shell, which I should confirm. SCOPED_TRACE names the item that fails.

PDF is handled separately. ImageMagick's policy may forbid reading PDF, so identify is unreliable there. Reading the first five bytes of out/f.pdf and comparing them to "%PDF-" confirms the writer ran. If any item turns out not to write its expected extension, the format mapping will need a fix alongside this test.